Step scripts for the descriptor checks can't wait for a window to reach a given title or switch to another tab, so fields on later tabs are out of reach. They also can't tell whether a field is read-only or editable. Scripts need commands for these, named title, tab and readonly.

The step script commands documented at the top of this file cover reading and waiting on fields (expectat, expect, show), clicking buttons (press, button, answer) and waiting for table rows. None of them can switch a tabbed window to another page, so a descriptor whose fields sit behind tabs can only be checked on its first page. None can check that the window opened by a press is the expected one. And show logs only the text, so a regression that makes a field editable or locks it goes unnoticed. I am adding three commands. title TEXT waits, like expect, until the active window has that title. tab TITLE chooses a tab in the active window. readonly FIELD logs "field FIELD read-only shows TEXT", or "editable" instead for an edit or a choice.

I make readonly log rather than wait, the same way show does, so its result lands in the compared output. tab should fail clearly when no tab of that title exists, probably the way press handles a missing button. I still need to decide what readonly reports for a control that is neither an edit nor a choice. The header comment has to document each command alongside the parser. A test should run a script that waits for a title, switches tabs and reads a field on the new page, and it should pin down the exact read-only and editable log lines.